The behaviour of setPixelFormat and draw on paletted pictures is not spelled out. It is unclear what colour table a direct-colour picture ends up with when it becomes paletted, and what happens to a table longer than the new format can index. It is also unclear when draw may copy indexes directly. Both should behave well-definedly and be documented.

Right now the comment on setPixelFormat only says pixels convert through the colour table to the nearest entry. A direct-colour picture has no table to convert through, so it needs one, and I give it a grey ramp. Going to a smaller paletted format, such as an 8-bit table into a 4-bit format, leaves entries the new format cannot index. I cut the table to the indexable count instead of keeping dead entries, and the nearest-entry search must then only look at the kept entries. Tests should cover a direct-colour picture turning paletted and a long table shrinking, and check the resulting table size and pixel indexes.

For draw, the comment says same-format paletted pictures copy indexes. That is only correct when the two colour tables are equal. If the tables differ, copying indexes changes the colours. So I make index copying depend on equal tables, and otherwise convert colours with a nearest-entry lookup. A test should draw between two same-format pictures with different tables and check that the colours are preserved.